When the registration window is asked to close, a pupil card that is only half typed in should count as unsaved work. Saving at that prompt should register the pupil exactly as the card's own button does. Otherwise the close request can quietly lose the typing or save something different.

The close request relies on two things: `modifie()` reporting unsaved work and `enregistrermodifications()` saving it. For `inscription` I want to test this on the state people actually leave behind. That state is a group chosen with a first name, last name and a digit typed, but the card's button never pressed. Choosing the group alone should not count as a change. Typing the first name should. After saving, the pupil's file should exist in the group-4 folder under the name `calculernomfichier` gives for ZOÉ MARTIN, and `modifie()` should be false again. That test pins down the flag's transitions and the file actually landing on disk.

The menu and sequence windows get matching tests at the same time, so the three editors should agree on the rule. If `inscription` does not yet track typing on a card that has not been submitted, `modifie()` and the save path need a look. I prefer saving through the same registration the button triggers over a separate write, so the two paths cannot diverge. The accented name through `cp1252` covers the upper-case encoding edge case.